When a node is selected in the tree, the selection highlight paints the whole row, including the indent and branch area to the left of the node's text. A native tree highlights only the text and leaves the indent in the tree's colour. This should hold whether or not the tree has focus, so that the tree looks and behaves like a native one.

TFcCustomTreeView is a QTreeWidget, and the highlight it draws is whatever the active style decides. Some styles answer SH_ItemView_ShowDecorationSelected with a non-zero value. When they do, QTreeView fills the branch and indent area of a selected row with the highlight brush, and that is what paints left of the text. The delegate does not own that area, so changing TFcTreeDelegate would not help. The simplest fix is a small QProxyStyle that returns 0 for that one hint and passes every other hint on to the base style. I parent it to the tree so it is cleaned up with the widget, and install it in the constructor next to the delegate.

The test should select a1 with SetHideSelection(false) and check both states: focus on the tree, and focus moved to another edit. In each state it reads the matching Active or Inactive Highlight colour. It then checks that TextRect(a1) contains that colour and that the strip from x=0 up to the text's left edge, across the text's height, contains none of it.